Several media test files build AVCodecParameters by hand. Each one allocates the struct, sets the codec, type and size one field at a time, and frees it by hand at the end of the test. When a gtest ASSERT fails partway through, or the test returns early, the parameters leak. The code is also copied across files, and the copies have drifted apart: some check the allocation and some set a codec type, while others do neither. I'd like one shared way for tests to get codec parameters that always frees them, so the picture-parser tests and the others cannot leak and stay consistent.

In this picture-parser test file, four tests each call avcodec_parameters_alloc and ASSERT_NE that it is not null. They set codec_type to AVMEDIA_TYPE_VIDEO, width 160 and height 96, and one of them also sets codec_id to AV_CODEC_ID_MPEG2VIDEO. Then each allocates an AVPacket with another ASSERT_NE and runs its cases. At the end it calls av_packet_free and avcodec_parameters_free. An ASSERT_ macro returns from the test body, so a failed packet allocation skips the free at the bottom and the parameters leak. The same pattern appears in the APNG and RPZA tests, which don't even null-check the allocation. The random-access test file already has a small RAII Parameters struct that takes a codec and extradata, but it is local to that file, does not set the size, and does not check either allocation.

I'll move that helper into the shared media test utility. It becomes mediatest::CodecParameters, with an explicit constructor that takes a codec as an int, optional extradata, and optional width and height, defaulting to zero. The struct is forward-declared in the header, so test files that only need the pointer don't have to pull in libavcodec through the utility header. The constructor sets codec_type to video, the codec id, the dimensions and, when extradata is given, a padded copy of it made with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE. It throws std::bad_alloc if either allocation fails, and if the second one fails it first frees the parameters it already holds. Copying is deleted so the pointer can't be freed twice. The destructor calls avcodec_parameters_free.

I could have wrapped the pointer in a unique_ptr with a custom deleter in each test. That would fix the leak but leave the field-setting copied everywhere, and the random-access file's struct already shows the shape the tests want.

Here, each test keeps a local `AVCodecParameters* par = params.par` so the bodies stay as they are. The tests that never set a codec_id now pass AV_CODEC_ID_NONE explicitly. avcodec_parameters_alloc already leaves codec_id at NONE, so behaviour should be the same, but the PictureParser code that reads par probably deserves a quick look to confirm it branches on codec_id as I expect. StatesTheSequenceHeadersFrameRate builds an mpeg4 parser from the same parameters, so that test probably changes the codec between parsers; I should check it still does so through par. The object is const but its pointer member is not pointer-to-const, so writing through par still compiles. The APNG and RPZA tests rely on the same thing when they switch codec_id to PNG and SMC.

The random-access file loses its local struct and uses the shared one with its two-argument form, so width and height are zero as before. It now also gets codec_type set to video, which its checks shouldn't care about. Probably some includes there, such as cstring and mem.h, become unused. The utility source gains includes for avcodec.h, mem.h, cstring and new.

The existing cases keep their expectations, so passing tests confirm the swap changed nothing. The extradata path is what the random-access tests exercise through their framings, which pins down that the copy and padding are right. Beyond that, a run under a leak checker or sanitizer should show no parameters left over, including when a test exits early.